When KVAEP_ReinitializeSubscriberList is given a palette other than the one that holds the equation, an interest callback that makes new equations can move that holder palette's slots. The function then keeps using a stale equation pointer for the remaining types. It should follow the equation to its new slot whichever palette is passed in, just as it already does when the passed palette is the holder.

Today the function records the equation's index only if locate_equation reports that the equation sits in the palette it was given. When that holds, it re-reads palette->slots[index] after each KVAS_IsInterested call. Otherwise the index is -1 and the original pointer is reused. So a loose palette paired with an equation stored elsewhere leaves the equation pointing into freed slots once a callback grows the holder. I will locate the equation's own slot, keep the SlotRef, and re-resolve it after each callback through slot_after_callback with a separate deletion counter, returning if it comes back null. The palette_alive check on the given palette stays as is, and the slot_index_in helper is dropped.

In the test, grow_palette currently asks for a fixed 40. To force a move, it now asks for capacity plus 30, so every call reaches past the end. The new case passes a fresh empty palette and checks that the equation was re-fetched and ends with one subscriber.